Screen readers and other accessibility clients get flooded with updates. Every time a control's properties refresh, its tooltip and accessible description are set again even when they have not changed. A caption updates with each note played, so this happens constantly. Only real changes should be reported.

Today WidgetBinding::show, on a Properties change, unconditionally calls widget_->setToolTip and face_->setAccessibleDescription with the control's tooltip. Each accessible-description set probably makes Qt emit an accessibility event even when the text is identical. Properties changes arrive very often, for example with every note played when a caption updates, so assistive tools get spammed with no-op notifications. The fix is to compare each current value with the new one and set it only when it differs. I read the current value straight from the widget rather than caching a copy. That keeps a single source of truth. The enabled flag and the accessible-name-if-empty logic stay as they are.

The label binding's background has the same pattern. There I cache the last applied QColor optional, because reading it back from a palette isn't a reliable comparison. A test should count accessibility events across repeated identical updates and check that a changed tooltip still comes through.